When a special price or an alert is confirmed exactly as the list shows it, the customer form sends nothing and says "nada foi alterado". The list can be stale. If another workstation has changed that row on the server since the list was read, the operator's confirmation is silently dropped and the server keeps the other value. What the operator confirms should be sent every time, and the server should end up holding it. The tests for price and alert confirmation, and for writes whose answer was lost, need to expect this.

Today the price and alert confirmations compare what the editor holds with the row the list read. When they match, the form skips the write and tells the operator "O preço especial já está assim: nada foi alterado." (or the alert's version of that message). The test OPrecoEspecialSemMudancaNaoEEnviado pins this down: no INSERT INTO CLIENTE_PRECO at all. The alert test does the same, with no update, no sp_log_sistema row and no read-back.

The flaw is that the list is a snapshot, not the server. Another workstation can set 6,00 while this list still shows 4,50. The operator then presses "Alterar" and "Confirmar" on the row, meaning 4,50, and nothing reaches the server. The comparison answers "did I change anything since I read it?" when the question that matters is "does the server hold this?". I could read the row back from the server before deciding, but that adds a round trip and still leaves a window between the read and the write. The write path already knows how to send and read back, so the simpler and correct thing is to send what is shown every time. Judging a write the server already holds belongs to the write frame, not the list.

For the price test, I seed the server's CLIENTE_PRECO with the other workstation's 6,00 after the form opens, while the grid still shows 4,5. Confirming unchanged must then produce one INSERT, and the server's row must read back as 4,5 afterwards. The dropped HYT00 answer for the insert now has to come after that first confirm, because the first send must actually land. The second half stays as it was: a new value of 5 that never reaches the server is read back, reported as "não foi gravado", and the grid keeps 4,5. The insert count there becomes 2 instead of 1. The test's name and comment have to change to describe sending against what the server has. The alert test probably follows the same shape: the server holds Bia, the list shows Rita, confirming sends Rita with one audit row, and a later lost change is not taken as written.

Removing the skip also touches the lost-answer matrix in CadaEscritaFicaUmaVezNoServidorEAPaginaMostraOQueE. For a case whose write is found already written after the lost answer, the edit closes. The operator's next move opens a fresh edit and confirms the same values. That confirmation used to be swallowed by the no-change check; now it is sent again. This is probably the credit-consultation edit, the one that checks RESULT "R" and CBResultado index 1.

I give each Caso a flag, defaulting to false, for cases where that happens, and set it only on that case. When the flag is set and the failure is Falha::Perdida, the test expects two completed writes and two sent ones. The Caiu and Recusada failures still expect one completed write with two sends, and the other cases stay at one and one. The conferir checks are unchanged, so the page still shows a single consultation row with the right result.

The edge cases to keep pinned are these. A price confirmed unchanged against a changed server ends with the server holding the shown value. A repeated confirmation after a lost-but-written answer is counted as a second send, not a duplicate hidden by the form. A genuinely lost new value is never reported as written.